The book-safety tests build books whose contents page points past their own end. "Глава 2 15" points to page 15 in a book of two or three pages, and the second run in the two-runs test uses offset 100, so its targets are around page 103. The tests therefore check links that lead nowhere, which is not what a real book looks like. If the tool starts checking link targets against the book's page count, these tests break for the wrong reason. Every test book should have the pages its links point to.

Today each test builds a small document with BuildDocument: an empty first page, the contents page from ContentsText(), and sometimes a third page. The contents lines name pages 3, 7 and 15, so the links written on page 2 point to #3, #7 and #15. In some of these books only #3 can exist, and in most not even that. TwoRunsOnOneBook is worse. Its second run uses offset 100, so the first link on page 3 is expected to start with "#103". The suite passes only because nothing compares a target with the document's length. That is an accident of the fixtures, not behaviour I want the tests to depend on.

The fix is to give each book as many pages as its contents page needs. A shared helper in the test support code can append blank pages (no text, no annotations) up to a count. Other test files build similar books, so the helper belongs there and not here. In this file I want one constant for the count, 15, because that is the last target of ContentsText(), and a small Padded wrapper so each BuildDocument call stays readable. I could hard-code extra Page{} entries in every test, but that repeats the page count many times and hides why the pages are there.

Most tests only need their page list wrapped. Some need more care. PageNamesNeverMatter does not build a bundle. It writes one single-page file per name and joins them with djvm, so I have to extend both the names list and the texts list up to kBookPages, giving the blank pages plain distinct file names and empty text. Those lists then stop being const. IndirectDocumentSavedSafely counts the files of the indirect form, so its expected count becomes kBookPages + 1: one file per page plus the index. ComponentNear16MiBIsRefused appends its oversized page after the book, so it is now page 16, and its comment has to say so.

TwoRunsOnOneBook needs a different size. Padding to page 115 would make a slow test slower and do nothing for the test's actual purpose, which is two runs racing on one book. I'll lower the second run's offset to 10 in both the window and the command-line branch. Its targets then reach 15 + 10 = 25, so this book gets blank pages up to 25 rather than using Padded. The expected first link on p3 becomes "#13" followed by a space in its first four characters. I should confirm that the link text really has a space right after the target, or the four-character comparison will fail.

Blank pages add size and time, but DjVu pages with no image content should be small. The pages that carry annotations and text stay where they are, so AntOfPage(book, 1) and AntOfPage(book, 3) in PagesWithoutLinksAreNotTouched still read the same pages. The p2 and p3 component names the tests look up should also stay the same, though that is worth checking once the bundle has more components.

The tests should keep checking what they checked before: untouched pages, kept records, refusal messages, backup modes. The only difference is that every link they inspect now leads to a page the document has. Other test files build similar books with a contents page pointing at page 15, and they probably need the same padding.